When saving a project to a disk that fills up partway, the error shown to the user often has no useful cause, because the file device has no error text of its own for a short write. Saves that fail this way should report the system's reason, such as the disk being full.

In saveProjectFile, when the stream status is not Ok, the failure reason comes from file.errorString(). A write that is cut short by a full disk leaves the save file without a meaningful error text. The system's own cause is still sitting in errno, and we throw it away. The same pattern shows up in the element-file writer and in the save helpers. I want one shared writeReason(file) that returns qt_error_string(errno) when errno is set and falls back to file.errorString() otherwise. Each writer clears errno just before it starts writing so that a stale value can't leak into the message.

The catch is that any library call between the write and the check can overwrite errno. So I clear it right before the header bytes go out, and I read it only on the failure path. commitSaveFile clears it separately before its flush.

A test should fill the target device, or simulate ENOSPC, and check that the reason names the disk-full condition rather than being empty or generic.